Large-page advice for big inflated parts is implemented privately inside the zip package code and calls madvise directly, so nothing else can use it and the file depends on a POSIX-only header. Make this behaviour reusable by other code and keep the zip reader free of platform-specific calls.

Right now preferLargePages sits in the anonymous namespace of the zip package source. It skips buffers smaller than four 2 MiB pages. Otherwise it rounds the start of the buffer up and the end down to 2 MiB boundaries and, if a range is left, calls madvise with MADV_HUGEPAGE on it. That keeps sys/mman.h inside a file that should only deal with libzip. It also means any other place that fills a big buffer, probably the sheet or shared-string readers, would need its own copy. I am moving the helper into its own header, LargePages.h, so there is one definition and the platform ifdefs can live beside it. That is better than leaving a local copy here next to a second one elsewhere.

The call sites in this file have to resolve to the new declaration, and the include list gains LargePages.h and drops mman. The thresholds and alignment have to stay exactly the same. A test should check that buffers under the threshold are untouched, that unaligned buffers with no whole large page inside them make no call, and that the computed range falls within the buffer.